Several tests in the search-tree test file build a tree from its text form with the same three lines: declare a NodePool, declare a SearchTree, then call kokYap with parseTree on that text and pool. The listing tests, the copy test, the query tests and the min/max test all repeat this. The repetition hides what each test actually checks, and every repeated copy has to keep the pool alive as long as the tree. I want that setup expressed once so each test can build a tree from text in one step. The tests must keep their current behaviour.

Right now each test that needs a populated tree does the same thing. It creates a NodePool, creates an empty SearchTree, and hands kokYap the root that parseTree builds from the tree text inside that pool. The tree does not own its nodes; the pool does. So the pool has to live at least as long as the tree, and every test gets that right only because both are locals in the same scope. This repeats in ListingTest, CopySharesTheNodes, QueryTest's parameterised body and MinAndMaxOfASubtree.

I plan to put the pool and the tree together in a small struct inside an anonymous namespace. Its constructor takes the text and does the kokYap/parseTree call. The pool member must be declared before the tree member. The pool is passed to parseTree in the constructor body, and members are destroyed in reverse order, so declaring the pool first means the tree goes away before the nodes it points to. I considered a free function that returns a SearchTree, but the pool would then have no owner, and I would need a pair or an out-parameter anyway. A gtest fixture would not fit either, because the parameterised tests already use TestWithParam fixtures and some of the tests are plain TEST.

At each call site except CopySharesTheNodes I bind a reference named tree to the struct's tree member. That leaves the rest of each test body unchanged, including the capturing lambda in the listing test, which captures tree by reference. CopySharesTheNodes is short, so there I use the member directly. The copy shares nodes owned by the struct's pool, and the struct outlives the copy within the test, so node lifetime is still fine. KokYapAdoptsAWholeSubtreeAndLeavesTheOldRootAlone probably builds its trees differently, so I leave it for now.

No new tests are needed. The existing expectations are unchanged: the listings, query results, min/max keys and the shared root pointer in the copy test. They are what must keep passing, and they show that the helper builds the same tree as the inline code it replaces.